Only the headless service mode reacts to SIGTERM and SIGINT today. It does so through its own private socket-pair handler. The windowed station has no handling at all. When a session ends or a service manager stops the windowed program, it is killed outright, so it never ends its event loop and the item in progress is not recorded as ended in the as-run log. Both modes should end cleanly on these signals with exit code 0 and no exit question. The item that was playing should still be logged as ended.

The headless runner currently builds its own signal path. It uses a file-scope GSignalFds socket pair, and a sigaction handler OnSignal writes one byte to the pair. A QSocketNotifier reads that byte and calls QCoreApplication::quit. The descriptors are closed by hand after ADOMain().Close(). All of this sits in the headless runner's file, inside an anonymous namespace and RunHeadless, so the windowed RunSonavel cannot use it. SIGTERM falls to the default action there, the process dies immediately, and the station never gets to log the current item as ended.

I want to move this into one platform helper, TQuitOnSignal, in pQuitSignal.h. It is an RAII object that installs the handlers and turns a signal into a quit of the event loop. It exposes Installed() so the headless path can keep its existing error "无法安装信号处理" and return 1. Copying the socket-pair code into the window runner would duplicate raw descriptor handling and the manual close calls. An object owning the pair closes it on destruction, which removes the trailing ::close calls. In RunSonavel I construct it before the station scope, so it outlives the loop. Quitting the loop skips the window's exit question, and the station teardown should still write the ended row. I need to confirm that the station records the item as ended on normal destruction and not only through the close dialog. The helper probably keeps the old semantics: SA_RESTART, a write-only handler, and CLOEXEC descriptors.

The test should run both modes as a subprocess: the window under the offscreen platform, and headless with --headless. It waits until the start row for a long item appears in _PlayLog, then sends SIGTERM. It checks for a normal exit with code 0 and that an end row for that item exists. It must avoid running near midnight, because the item is scheduled a few seconds ahead by wall-clock time.